Adding a dialling code from the code manager accepts a code longer than the "KOD" column of "kodok.db" can hold, so the code is stored cut short. It could then clash with another code or no longer match the number it was typed for. Too-long codes should be refused with a clear message instead of being stored truncated.

Today DiallingCodes::add opens the database, starts a transaction, finds or creates the place, and inserts the code into "kodok.db" without looking at its length. The place name gets a width check inside findOrCreatePlace, because checkPlaceName now takes the database and checks the text against the "Hely" column. The code gets no such check. I will add a requireFits call on "kodok.db"/"KOD" for the code. It goes right after the Database is opened and before the Transaction, so a too-long code is refused before a new place row can be created.

I check inside the core function, not only in the UI. The edit box limit in the code manager is only a hint, and other callers of add should refuse too. The refusal probably surfaces as Refused with "@cTooLong", and the code manager already has that text. A test should add a code exactly at the column width and see it accepted, then add one character more and see it refused, with no new place left behind.